In dark mode the help screen still shows its pages on fixed white paper. The page brings no colours of its own, so its text follows the label colour and ends up light on white, which is unreadable. The paper should be white in light mode and black in dark mode.

VC_Help builds its page view through HXHelpPages::makePageView. It sets the view itself to black and hard-codes the scroll view's background to Color::whiteColor(). The page declares no colours, so that scroll view background is the only paper behind the text, and the black view shows only past the end of the page. The text is drawn in the label colour, which turns light under a dark appearance. On a fixed white background it then becomes invisible. Switching the scroll view to Color::systemBackground() makes the paper follow the appearance: white in light and black in dark. Text and paper then stay opposite each other. I keep the view's own black background, because it only shows where the page ends. I update the comment to say why the paper follows the appearance.

The login panel has the same fixed white background on its web view, so it moves to systemBackground as well. A test should render the help screen under a dark appearance and check that the scroll view's background resolves to black while the page text resolves to a light colour. It should also check that under a light appearance the paper is still white.